The QMF analysis and synthesis in the Rosella filterbank are slower than they should be. Every sample reads the prototype table across rows, ten values apart, and every rotation is one complex multiply at a time through a helper that is deliberately kept from being fused or vectorized. So the per-slot inner loops cannot use vector instructions. I want these loops faster. The output must stay bit-for-bit identical to what the filterbank produces today, because downstream results and reference comparisons depend on its exact rounding: the same products, the same fused multiply-adds, in the same order.

Today `analyze_qmf` loops over the 64 samples of a slot. For each sample it builds two accumulators, A from the odd ages and B from the even ages. The samples are halved, the first term is a plain product, and the later ones join by `std::fma` with alternating signs. It then writes `mul(rotation(k), cd(b, a))` into `fft64_`. `synthesize_qmf` stores `mul(fft64_[k], rotation(k))` into the newest ring entry. It then sums ten rounded products, each doubled and added by one fma, reading `prototype(63 - k, i)`. Both paths call `prototype(row, column)`, which indexes `kPrototype[row * 10 + column]`. So for a fixed column, consecutive samples are ten doubles apart. `mul` pins its four products with an empty asm so the compiler cannot contract them. That is what keeps the rounding exact, and it also rules out vectorizing the loop.

The fix has two parts. First, I build a transposed copy of the prototype once, in a function-local static, so that column i is a run of 64 consecutive doubles. There is a forward copy for analysis and a copy with the rows reversed for synthesis, where the row is `63 - k`. Then each fma step is a straight walk over contiguous memory. Second, the rotation becomes a separate pass over the whole slot. It uses a vector-typed complex multiply that handles two values per vector and reproduces `mul`'s rounding: products formed first, then added, with the subtraction done as the addition of a negated product, which is exact. I write this helper with explicit vector types rather than trusting the auto-vectorizer, because the auto-vectorizer would fuse the products into fmas and change the bits.

For analysis I split the per-sample loop. The first loop sets A and B to their first products, and the second loop applies the remaining four fmas to each in the original order. Each element still gets the same sequence of operations, so only the loop structure changes. The results are packed as `{b, a}` into `fft64_` and rotated in place. The helper allows `out` to equal one input because each chunk is loaded before it is stored. In synthesis I keep the fma order, ages 0 through 9, and only change where the coefficient comes from.

I have to check operand order. Analysis multiplied rotation by data, and the new call passes data first and the table second. With `mul`, swapping the operands leaves the real part as the same two products subtracted, and the imaginary part adds the same two products the other way round. Floating-point addition is commutative, so the bits match. `tables::kRotation` already stores interleaved real and imaginary doubles, so it can be passed directly. The helper steps two complex values at a time and requires an even count. `kSlot` is 64, so that holds.

The same header change serves the public filterbank's post-twiddle multiply, which moves to the helper too. I still need to look at the other callers of `mul` and `rotation`. `rotation` goes away here, so nothing else in this file should still need it.

A test should compare the new analysis and synthesis output bit-for-bit against the current implementation on random input. It should cover several channels and enough slots to wrap both history rings, including the signs and the reversed-row indexing. Because exactness depends on the compiler not contracting the separate multiplies and adds, it should also run under the project's normal optimization flags, and ideally with FMA enabled.